Decoding RLE-compressed SGI images with one-byte samples is slow. Each row is unpacked through the checked file reader one value at a time, even though almost every row already sits in the reader's buffered block. I want these rows decoded faster, with identical output, including rows that straddle a buffered block boundary. Two-byte-sample files can stay as they are.

Today SgiUnpackRow seeks to the row offset and then pulls every code and sample through a readValue lambda on the CheckedFileReader. For one-byte data that costs a checked call per byte. The reader already holds a buffered block, so I can look at it through Buffered() and decode straight from memory. That works only while the whole row lies inside the block. A row that runs past the block's end must still decode correctly. Rather than splicing the in-memory and streamed paths mid-row, I decode into the row from memory and bail out if any code, run value or literal span would pass the available bytes. Peeking at the buffer does not move the position, so the existing slow loop can then redo the row from the same spot, overwriting whatever was half written. On success I Consume() the bytes actually used.

The in-memory decoder has to handle the same edge cases as the slow path. A zero count ends the row. Spans that overshoot the row are clipped with min(n, samples - p), but a literal span still advances the input by the full n. Two-byte samples skip the fast path entirely. The test should build rows of 103 bytes and pick row counts so that the run code, the run value, or a literal falls past the first 64 KiB block, then check every pixel.